Writing a message costs too much on hot paths. Every short message pays for copying its argument list and re-reading its format text before anything is written. Messages should be written much faster, with exactly the same text as today, including long messages and formats the fast formatter cannot handle.

Today Write and WriteLine pass their arguments to Format, which calls FormatMessage. That function always copies the va_list so it can retry, then scans the message text for conversions on every call. When MessageFormatter reports kUnsupported, it copies the list again and uses std::vsnprintf. When the text does not fit, it formats once more into a vector. For a short message, the copy and the scan are most of the cost. I plan to split each table text once per process. WriteShort then formats on the stack without a copy, or returns false having used some of the arguments. Only then does the caller restart the arguments with va_start and call WriteLong, so the common case never copies them.

A test should check that output is unchanged for several cases: texts just under, at and over the 512-byte buffer, an unsupported conversion, an id outside the table, "%%", and the most negative int. WriteLong probably still has to return early when there is no stream or listener, or no text for the id.